A new real account set created without an administrator password lets the admin in with an empty password and nothing more. At first login, the administrator should have to choose a password before the main window opens. If he declines, the program should end.

Right now formShow loads the storeroom data, then maximises the window, shows the company, logs "登录系统" and returns true. Nothing checks whether the logged-in operator still has to set a password. The account-set builder now flags "admin" on a non-demo set created without an admin password, through markPasswordToChoose. So the main window needs to honour that flag. I'll add choosePasswordOfNewSet, called right after the storeroom load and before the window becomes visible. It asks mustChoosePassword with adoConn_ and logon_->UserID. If the flag is set, it opens the existing DtlChangePasswd dialog through DialogRegistry, passing "first", rather than building a separate dialog. If that returns false, formShow calls endProgram and returns false. A missing connection counts as nothing to choose.

Edge cases: demo sets are never flagged. Clearing the flag after a successful change is probably the password dialog's job, and I still need to check that it does. Tests should cover three cases. A flagged admin who cancels ends the program. One who sets a password reaches the main window. An unflagged user sees no dialog.